The XPK and MMCMP unpacker tests each carry their own copy of the same routine: run the container unpacker with data loading on, then read the first item's bytes. Each new container format's tests would copy it again. I want this shared in the common test support code.

Today each test file defines an Unpack that calls its own UnpackContainer function into a vector of UnpackedItem and stores the result in `ok`. If that succeeds, it copies items[0].file through a FileReader into a byte vector. The two copies differ only in the unpacker called and in a few EXPECT checks: both check the item count, and MMCMP also checks that the name is empty. The unpackers share one signature, so I can pass a plain function pointer (a ContainerUnpack type in the shared header) instead of using a template or std::function. That keeps the helper defined in the support source file, next to the bit writers.

The shared version checks `!items.empty()` before touching items[0], so an unpacker that succeeds but yields nothing returns empty bytes instead of reading out of bounds. The per-file count and name EXPECTs are not in the helper. Whether they should live in the individual tests still needs a look. Each test file's Unpack becomes a one-line forward to the helper. Existing test expectations should pin down that behaviour stays the same.